The figures and sweep windows build their menu items by hand, each repeating the same three calls: add the action, set its shortcut, set its object name. This is verbose, and it is easy to forget a name that tests rely on. Menu items should be created in one consistent step, with text, shortcut and test-visible name all set together.

Today FiguresWindow::buildMenus and SweepWindow::buildMenus call addAction, setShortcut and setObjectName separately for every item but Close. In FiguresWindow the object names are even set in a separate block after the report action, away from the items they belong to. Tests find these actions by object name, so a missing name is a quiet failure. This header already gathers the export helpers the windows share, so I am declaring a small shared function here. It takes the menu, text, QKeySequence and a const char* name, and returns the QAction so the windows can keep their member pointers and connect signals. Forward-declaring QAction and QMenu keeps the header light. QKeySequence is included, though a forward declaration would do for a parameter passed by const reference.

The shortcut parameter is a QKeySequence, not a string. That way the sweep window's Cancel item, which uses Qt::Key_Escape, fits too. The Close items keep their own code, because they have no object name today. The implementation file needs QAction and QMenu included. The existing window tests that look up actions like exportPlot, testReport, startSweep and cancelSweep should keep passing. A test should pin each item's shortcut and object name.